The C floor program in the benchmark carries the same copy, fsync and rename code twice: once in the single-file copy-and-rename path and again in the batched variant, which renames without syncing the folder. The two copies can drift apart, and then the floor that the CLI is measured against stops meaning the same thing in both modes. Both modes should share one copy routine and keep their behaviour.

Today CopyRename(from, target) writes target with a ".copy" suffix, streams from into it through the shared buffer, fsyncs and closes both descriptors, renames the temporary over target, and then calls SyncFolderOf(target). CopyRenameUnsynced(path) repeats the same steps line for line, with path as both source and target, and stops after the rename. That way the caller can sync each folder afterwards in a batch. The only real difference between the two is whether the folder gets synced.

I'll pull the shared part out into CopySyncRename(from, target). It copies, fsyncs the file, closes both descriptors and returns rename's result, and it leaves the folder to the caller. CopyRename then calls it and syncs the folder only when the helper returns 0. CopyRenameUnsynced becomes CopySyncRename(path, path). I considered a flag argument on CopyRename, but two named callers read more clearly than a boolean, and the comment on the helper says outright that the folder is left to the caller. Behaviour should stay the same: the same temporary name, the same -1 on any failed open, write, fsync or close, and rename's return value passed through. The existing early returns still leak descriptors on failure; I'm leaving that as it is. To check the result, both modes should still produce a byte-identical target, and timings of the unsynced and synced floors shouldn't move.